The add-to-window dialog looks up category labels with its own private helper. That helper reads the loaded library's labels directly and otherwise falls back to the defaults. Other code probably needs the same lookup. I want this dialog to get its names from the project's shared category-names source, so the rule lives in one place and can be swapped in tests.

Right now the anonymous namespace holds categoryName(int c). It returns NewLibrary_Module::PLIB->Cat_Label[size_t(c)] when a library is loaded and NewLibrary_Module::Default_Category(c) when none is. PopCatAP calls it for each of the 26 menu entries and once more to set the Categ text after the user picks one. The coupling to the global PLIB makes the dialog hard to exercise without a real library. The same fallback logic is probably repeated elsewhere. I'll drop the local helper and call categoryNamesPort().name(i) through the model/CategoryNames.h header, rather than exposing PLIB-aware code from this window.

Behaviour has to stay the same. That means library labels when PLIB is set, defaults otherwise, over the same index range. I should check that the port's default implementation keeps that fallback. PopCatAP's existing check still rejects a tag below 0 or above 25 before categX and the label are updated. A test should install a fake port and confirm that both the menu texts and the label text after a pick come from it, and that a cancelled popup leaves categX alone.